In the class summary, both on screen and on the printed class report, the grade figures and the letter-grade counts run together as one list. The printed report just splits that list in half. The figures should sit on the left with the letters' counts beside them, so the summary is easier to read.

Today ClassReport copies every SummaryLine into Report::lines. The printer's lines() then puts the first half of the list in the left column and the rest on the right. Where the break falls therefore depends only on the count, so a letter count can land under the figures, or the Lowest figure can land among the letters. The on-screen summary in frmClass::showSummary is a single table, so it has the same problem. To fix it, each line has to say which kind it is. I'm giving SummaryLine a flag that is true for the letter counts and for "No letter". Report then holds a vector of columns rather than one list, and ClassReport puts each line into column 0 or column 1.

I'm letting the printer take any number of columns rather than a fixed two. Each column gets its own widest-label offset, and the printer advances by the tallest column. A test should check that the letters all land in the second column. It should also cover a class with no letters: the second column then holds at most the "No letter" line, and the figures set the height.